Loading settings from the card into the SMTP or MMS dialog now only says "Settings loaded from <path>." That is all the user learns, even when the form looks different from what they expect. Two cases cause confusion. If the network values on the card belong to no operator in the lists, the form quietly switches to "Manual". If several operators share the same values, the form picks one without saying so. The load message should explain each case: say that Manual mode is used because no operator matches, or list the operators that match and say which one the form shows.

Today CSettingsForm::OnLoadFromCard ends by calling ShowMessage with only "Settings loaded from %1." and the shown path. The form may then display Manual mode for values that match no listed operator, as the SMTP test expects for internet.example. Or it may pick one operator out of several that write the same access point. In both cases the user gets no word about it. The shared form code is the right place to add the explanation. I plan a per-dialog hook, AboutWhatWasLoaded, that returns a string, empty when there is nothing to say. Its text goes after a newline. That way an ordinary Auto load keeps the old message unchanged, and each dialog says what it knows about its own operator tables. The alternative is to build the note inside each dialog's load path, which would duplicate the message assembly.

The wording to pin down for the no-match case is "Its network values are those of no operator in the lists, so the form shows them in \"Manual\" mode." For the shared case the message should name all matching operators and end with "): the form shows the first, <Country>, <Operator>." The form should also select that first match.

In the tests, the existing SMTP load test now expects the Manual note. The MMS test expects it only when the card's mode is not Auto, and the bare message otherwise. A new SMTP test walks the countries and rows until, using GprsOperatorsWritingAccessPointOf, it finds the first pair with the same access point. For that pair it checks the message ending and the operator shown. The table may contain no such pair, so the test must skip rather than pass vacuously. The MMS side probably deserves the same shared-values check, which I still need to look at.